In the class declaration of TSerCustomComm, the private helper UpdateTxEmptyWanted sits among the data members instead of with the other private helper methods. The comment on tx_empty_wanted_ trails awkwardly after a line-wrapped initializer. Tidy this so the header reads consistently and the threading note is easy to spot.

Right now UpdateTxEmptyWanted is declared between forwarding_ and tx_empty_wanted_ in the member-variable block. Every other private helper, such as CheckDeviceResult, CheckIoResult and ApplyDCB, is declared together in an earlier block. The atomic flag's comment is a trailing remark on a declaration split over two lines, so "=" stays on the first line while "false;" and the comment sit on the second. There is no bug here. It is a readability problem: someone scanning for helpers misses this one, and the note about which thread writes and which reads is easy to overlook.

I'll move the declaration so it sits right after CheckIoResult and before ApplyDCB. I'll turn the flag's comment into a full line above the member, noting that it mirrors what TxEmptyWanted reports. The name, type, access level and initial value stay exactly the same. Moving a declaration inside the same private section changes no semantics, so nothing else should need to change and there is nothing new to test. A clean build is enough to confirm it.